Two lifecycle tests check the number of registered commands against a hard-coded 17. That number has to be edited by hand whenever a command or a command prefix is added, and otherwise the tests fail for a reason unrelated to what they are testing. The expected count should follow the plugin's command table and prefixes, so the tests only fail when registration is actually wrong.

Today the tests for a refused hook and for a second start without an unload both assert Commands() == 17u. That number is just the total the plugin happens to register right now. The plugin registers each row of tinyhorde::CommandTable() under every entry of tinyhorde::kCommandPrefixes, once on the console and once over RCON, and it also registers one chat command. The literal hides that structure. Any new row or prefix changes the real total and breaks two tests that are about hook installation and restart behaviour, not about the command set.

I will derive the expected number from the same table and prefix list: table size times prefix count gives the names per registry, doubled for console and RCON, plus one for the chat command. I am keeping this as small helpers in the test file rather than exposing a count from the plugin. A count exported by the plugin would make the check circular, while rebuilding it from the table still catches a registry being skipped or a prefix being left out. The helpers do hard-code that there are two registries and one chat command, so they need updating if either changes. A restart that registers commands twice would still exceed the expected value and fail the assertion.